Closing a port that still has queued output is all-or-nothing today. Once Close Port starts waiting for the queue to go out, pressing it again does nothing, typing is refused with "The port is closing", and quitting the program waits just as long for the queue to finish. At a slow baud rate that can be a long wait with no way out. A second Close Port should drop what is left and close at once. Typing during the wait should go out behind the queue. Quitting should wait only a short, bounded time before dropping the rest.

Right now `close()` returns early whenever `m_draining` is set. It then calls `drainBeforeClose` with the open baud rate and bits per byte, and that runs until the queue is empty. `aboutToQuit` is wired straight to `close()`. `setOutput` throws while the flag is set. The flag can only say "a drain is running", so a second close, a quit, or a keypress during the drain has nothing to act on. All it can do is ignore or refuse. The cause is that the drain has no handle the rest of the class can reach.

I will make the drain a `PortDrain` object on the stack inside the close, with `m_drain` pointing at it while it runs. A flag with a deadline beside it is the obvious alternative, but the object can own its own bookkeeping. `limit(ms)` shortens the wait, and `limit(0)` drops the rest now. `added(n)` accounts for bytes typed during the wait. `isWaiting()` tells whether typing is still accepted. `run()` returns the dropped count that `m_dropped` already carries. `closeWithin(ms)` takes the work, with -1 meaning no limit for a plain Close Port. `close()` becomes the user entry point: a call while a drain runs means "stop waiting". Quitting passes `QuitDrainMs`. A close reached from the events handled during the drain only tightens the limit and returns, and the outer close finishes the job.

A few details need care. `m_drain` must be cleared before `m_port.close()`, while the stack object is still alive. `m_readPause.stop()` moves to after the port block so it runs once the port is closed. Stopping `m_reconnectTimer` at the start matters because during the drain events keep running, and a pending reconnect must not fire into a port that is closing. `setOutput` must write first and call `added` only on success. The window probably needs to show the closing state and a note about dropped bytes. `showClosing` and `tellCloseNote` are meant for that, and their callers still need a look.

Tests should cover four cases. A second `close()` during a slow drain ends it with a nonzero dropped count. A quit waits no longer than `QuitDrainMs`. `setOutput` during a waiting drain succeeds, and its bytes go out before the close. After the rest is dropped, `setOutput` throws "The port is closing".